The printed offer and its PDF write amounts the programmer's way, like "1000.00 RON" in the page header and the PDF metadata. On paper, figures should read the Romanian way ("1.000,00 RON", "80,28 %") so customers read them correctly. The window itself keeps its current plain format.

Today document_oferta builds the page-header title, "bunuri de %3 RON", with text_suma. The PDF's XMP metadata probably takes its description from that title or from descriptions built the same way. So both show "1000.00". The printing tests, pdf_metadata and page_headers, pin that text. Once the sheet and its header use a paper formatter, text_suma_hartie, which gives a point between thousands and a comma before the decimals, both tests need to expect "1.000,00 RON".

I keep the screen formatter as it is and add a paper variant beside it, rather than changing text_suma everywhere. The window fields are meant to stay as they are, and the offer tests check that the screen shows the same figures without the grouping point and with a decimal point. The description line gets the same split: descriere_oferta stays, and descriere_oferta_hartie is added next to it. The tests should pin the grouped thousands, the comma decimals in the header on both pages, and the XMP description.